Today the converter accepts a container file such as an MKV or TS that holds only audio, or only audio plus a cover picture, and then fails or produces nothing useful. Such files should be turned away when they are added, with the usual "not supported" message, so users aren't misled.

InputFileList::AddFile checks the extension and then calls CanOpenMediaFile, which only confirms that FFmpeg can open the file. An audio-only MKV opens fine and so passes that check, even though there is nothing to convert. The fix I have in mind is a probe next to CanOpenMediaFile. It opens the file through InputContext, runs FindStreamInfo, and returns true only when some stream has codec_type AVMEDIA_TYPE_VIDEO without the AV_DISPOSITION_ATTACHED_PIC flag. Embedded album art shows up as a video stream carrying that flag, and it must not count as video. If the open or the stream-info step fails, the probe returns false.

In AddFile I call the probe only for container extensions (IsContainerExtension), so the other formats keep their current path. A rejected file logs a line and shows NotSupportedFileMessage. The declaration with its comment goes in the header. Tests should use the new AudioMkv clip, which must be rejected, while Mpeg4Mkv and Mpeg2Ts must still be accepted. A cover-art file would be a good extra case.